The main window opens with no data behind it: the last-used database is never opened, the pages show no contacts, and commands that need records cannot act on anything. The program should open its shared tables and the database used last at startup, show those records in the main window, and turn on the commands that work on them. If the database engine reports an error, the user should see the message and the program should keep running with whatever could be opened. The screenshots mode should show real sample records and leave the user's own data and settings untouched.

Today `run` resolves the settings paths, shows the splash, claims the single instance, builds `TfrmMainForm` from the paths and shows it maximized. Nothing opens a data module. `runScreenshots` takes those resolved paths and passes them to `renderScreenshots`, so screenshots depend on the user's home. I want the data module opened at startup and attached to the main window, and I want screenshots to stop depending on user paths.

I'll put the startup work in a helper, `openDataModule`, in the anonymous namespace. It creates the directories from `mainForm.paths()`, builds `data::TfrmDataModule` with the data and attachment directories, sets the engine date format and opens `mainForm.settings().lastData`. Each step can throw. I catch `std::exception` and show it through `prompts().showError`, using the main window's title. Then, if the module object exists, I attach it with `attachDataModule`, even when `openDatabase` failed. That way the shared tables that did open still reach the window. I considered letting the error abort startup, but a contact program that won't start because of one bad database is worse than one that starts with the error shown.

Lifetime needs care. The window's grids and bindings will hold data sources that refer to the module's views. So `dataModule` must be declared before `mainForm` in `run` and assigned afterwards, which makes it outlive the window when the stack unwinds. `GuiDataPrompts` is built with the main window as its parent and passed by reference, so it lives alongside the window. Screenshots now build their own sample database in a temporary directory. The screenshots branch can therefore return before the paths are resolved, and `runScreenshots` drops its paths parameter. That matches `renderScreenshots(const QString&)` in the other file.

Elsewhere, the main form needs `attachDataModule` and its helpers, which live in their own source file, and the header needs forward declarations. Tests should cover three cases. First, a missing or broken last database shows the error and still leaves a usable window. Second, a module whose constructor throws is not attached, so the window stays as it was. Third, closing the program destroys the window before the module. Screenshots should render without touching the user's home and with identical records on every run.